The lease_writer test helper reports only the single longest wait for an open. That does not show whether opens stall on a lease often or just once. It also jitters writes by up to about 1.5 ms, which is coarse and spreads the writes thinly. The summary should also say how many opens were noticeably delayed, and the jitter should be tighter so that writes land closer to the status lines that trigger them.

Right now write_marker times each open with steady_clock and keeps only the maximum in g_longest. main prints that maximum as "longest wait for an open". One long stall looks the same as many, so the output cannot tell me how often the writer was blocked, probably by a lease another process holds. I want a counter next to the maximum. g_waited goes up whenever an open took 1 ms or more, a threshold that should separate lease waits from ordinary open latency. I add the comparison result straight into the int, and I do it before the descriptor check so failed opens are counted too, the same way g_longest already includes them. The final fprintf to stderr reports both numbers. Any script that parses this line will need a look, because the message text changes.

The random delay between matched status lines also goes from (seed >> 16) % 1500 microseconds down to % 400. That keeps the delays pseudo-random from the same seed but packs the writes closer together, so they more likely arrive while a lease is still held. The longer usage check is only rewrapped. A test should run this against a file under a lease and check that the count is nonzero and not greater than the number of opens. Without contention it should be zero.